The date picker panel that drops down under a date field is laid out for one font and one language. It has a fixed size, and the calendar inside it has fixed pixel coordinates. With a larger system font, or with a language whose month and day names are longer, the calendar can no longer show a whole month. It gets clipped, and the lists and buttons below it crowd or overlap. The calendar's month and day names also follow the language setting, while the month list beside it is in English.

The wanted outcome:
- The panel is never smaller than its designed size.
- It grows when the calendar needs more room.
- The calendar's names always match the English month list, whatever the language setting.

Today DatePickerPanel places everything at fixed spots:
- The frame is 262 by 246.
- The calendar sits at (6, 6) and is 250 by 170.
- cmbMonth and cmbYear are at y 182.
- The confirm and cancel buttons are at y 214.
- The left column is 130 wide and the right column is 114 wide at x 142.

The calendar is a QCalendarWidget. What it really needs depends on the font and on the locale it takes its day and month names from. When the font grows, its minimumSizeHint outgrows 250 by 170 and the month grid is cut off. The calendar also inherits the default locale. So under another language its names disagree with cmbMonth, whose entries are English.

First I set the calendar's locale to QLocale::c(), so its names are English. I do this before asking its size, because the locale changes the width of the names. Then the calendar size becomes QSize(250, 170).expandedTo(minimumSizeHint()): never smaller than designed, larger only when needed.

Everything else follows from that size:
- The left column is 130 plus half of any extra calendar width.
- The right column starts 6 past the left one and ends flush with the calendar's right edge.
- The lists sit 6 below the calendar.
- The buttons sit 32 below the lists.
- The panel is the calendar width plus 12, and as tall as the button row plus 26 plus a 6 margin.

At the designed size this gives exactly the old numbers: 130 and 114 wide, y 182 and 214, 262 by 246. So nothing moves for anyone whose font already fits. I call setGeometry on the panel last, since its height is only known once the rows are placed.

I could wrap the panel in layouts instead. But it is placed by hand at m_position over a window, and its neighbours in this project keep designed pixel sizes and only widen when content needs it. Computing from the size hint keeps that style. Splitting extra width half to the left column keeps the two button columns roughly balanced.

Edge cases:
- An odd extra width loses a pixel in the halving. The right column absorbs it because its width is derived from the calendar's edge.
- A very large font can make the panel extend past the window edge. That still needs a look wherever m_position is chosen.

A test should check these points:
- At the default font the geometry equals the old fixed values.
- With an enlarged font, the calendar is at least its minimumSizeHint.
- The lists and buttons do not overlap the calendar or each other, and their right edges line up with the calendar's.
- The calendar's locale is C under a non-English default locale.